The merge of an update satellite into the main database decides what to take by reading the comparison's list widgets directly: the selected satellite row, each row's colour, and the tick state of each transponder row. This ties the merge to UI list state, and callers cannot tell the merge what to take. The merge should instead be given an explicit description of what to take: the satellite and its transponders, each marked as either appended or filled. That keeps the merge decoupled from the views and easier to drive from tests and benchmarks.

Today `UpdateMerge::BtnStartUpClick` takes no arguments. It reaches into `m_comparison.satList().selected()` for the satellite's tag, caption, position text and whether its colour is `kNewColour`. It then walks `m_comparison.tpList()` and classifies each row with `entryState` and `entry.checked`, with `conversion` forcing an add. So the merge's inputs are hidden in list widgets. I want the comparison to produce a plain value for the merge, and the merge to consume only that. I'll declare a `MergeSelection` struct next to `entryState` in the comparison header. It holds the update satellite index, caption, position, a new-satellite flag, and a vector of transponders. Each transponder carries its list position, an add-or-fill flag and a caption. `UpdateComparison::mergeSelection(bool everyTransponder)` then builds it with the same rules the merge used. With no selected satellite it returns `updateSatellite` as -1.

`BtnStartUpClick` then takes the selection. Its existing range and in-use check on `updSat` already turns -1 into `NoSelection`, so I can drop the separate null check. Out-of-range positions are still skipped inside the merge. Because the "every transponder" decision moves to the comparison, callers must pass `options.conversionMode` themselves. The test fixture and the benchmark both need updating to build the selection. A test should pin down three cases: conversion adds every entry, including plain ones; only ticked aqua entries become fills; and no selection still yields `NoSelection`.